Some client tests take their expected values from the production code itself: the login-timeout error text comes from the client's own message table, and one port check reads a value the fixture sets anyway. Such tests cannot catch a wrong table entry. The expectations should be independent, literal values.

In ConstructionValues, the first assertion checks Client->ICQPort against 5190. Its own comment says the fixture also sets that value, so it proves nothing about construction. The freshly built TICQClient below it already covers the default, so I drop the fixture check. SettingsReachTheConnectionsAtLogin expects "Error 5 " plus icq::LangRu(icq::ERRMSG_CONN_TIMEOUT). That is the same lookup the client uses to build the message, so a broken or misplaced table entry would still pass.

I write the Russian message literally, "Время подключения истекло". The source file is UTF-8 and the client reports Windows-1251 text, so I convert it with a helper in the test support code, oscar::Utf8ToCp1251, from support/oscar_text.h. I don't use icq's own conversion routines, because that would make the production code its own oracle again. The test should pin down the exact bytes of the timeout message after the error code. Other test files probably get the same treatment: literal capability bytes and UTF-8 strings instead of icq constants and conversions.